Restoring a branch after an interrupted or failed rebase decides whether the in-progress rebase is "ours" by checking that its orig-head equals the backup ref and its head-name matches. Those signals can match a rebase we did not start, so restore might abort someone else's rebase. Restore should abort only a rebase it can positively identify as its own.

Today `restore` treats a rebase as ours when git's recorded orig-head is the backup commit and its head-name is our branch. Both facts are weak. orig-head is just a commit id, so any rebase of the same branch started from the same tip looks identical. Another tool or the user could have begun a rebase there, and we would abort it. I want a positive marker tied to this specific backup, something our run writes when it starts the rebase. Only when that mark is present, and HEAD is still detached on our branch, do we abort. Once the rebase is over, the existing rule still holds: move the branch by name only from `expectedTip`, then verify.

Where the mark is stored and written probably lives in the rebase-starting code, which still needs a look, so this header change comes with implementation changes elsewhere. The edge cases are a stale mark left from an earlier run, a foreign rebase on the same branch with no mark of ours, and a rebase whose HEAD has been moved off our branch. Tests should pin three cases. A foreign rebase with matching orig-head and head-name is left alone. Our own marked rebase is aborted. A missing or mismatched mark leads to no abort.